In the WatchRestart test for unusable state files, the loop that fills each "URL" placeholder in the seeded state content rebuilds the quoted server address on every match. That string should be built once per case, so the substitution loop is easier to read.

For each case, the test copies `c.content` and then loops. It finds each occurrence of the quoted placeholder `"URL"` (five characters) and replaces it with the fake server's address wrapped in quotes. Today the replacement string is built inside the `replace` call, so `web.URL()` is called and a new quoted string is assembled on every hit. The result is correct, but the long one-line loop hides what is being substituted.

I'll build `quoted_url` once, before the loop, and pass it to `replace`. Starting the quoted string from a `'"'` character concatenated with `web.URL()` keeps it short. The loop always searches from the start of `content`. It ends as long as the replacement does not contain `"URL"`, which holds for a real address, and hoisting the string does not change that. Nothing else has to change. The assertions about the warning and the fresh start are untouched, and the existing cases should pass as before.